The batch reader shrinks its request size only when a server refuses a request, and callers have to poll it afterwards to find out what size it settled on. I want it to take the server's advertised MaxNodesPerRead into account, to recover from an oversized request even when the channel closes, to carry the size it reaches into later rounds, and to report that size once per device.

Today BatchReader exposes learned_size(), which returns the request size learned from a server's refusals, or 0 while there are none. That makes refusals the only source of the limit. A server that states its MaxNodesPerRead still gets oversized chunks until it rejects them, and if a rejection closes the channel the reader probably has no clean way back. I am splitting the read loop into steps that share one round state: send_window fills the window, up to kMaxWindow, with chunks of the round's current size. learn_limit folds the queried limit into that size. If chunks already in flight are too big for it, learn_limit drops them so they are sent again smaller.

after_refusal decides between Again, with a smaller size and a reconnect first if the channel closed, and Next, which fails that request's points through hand_over. Abandon covers the case where the sink gives up. remember keeps the round's final size for the next round and logs it once, keyed by device_id. That replaces the public getter, so its callers still need a look. Tests should check that chunks never exceed an advertised limit, that in-flight chunks are resent after a late limit, that a refusal on a closed channel recovers, and that the size is logged only once.